The recipe grid sets its column widths with its own loop over `setColumnWidth`. Several other grids do the same, so default widths are handled separately in each place. The recipe grid should take its default widths from the shared grid-look code, like the other grids. That way width handling stays consistent and can be changed in one place.

Today `setRecipeColumnLook` takes the vector from `recipeColumnWidths()` and calls `setColumnWidth` for each index up to `widths.size()`. It then sets the icon size to 32×16 for the season strip. The menu editor, stock dialog, shopping list and table screens each repeat the same loop. I am moving all of them onto the shared helper in the `grid` namespace of `shell/gridlook.h`. It takes the view and a `QVector<int>` of widths. Patching each loop by hand would let the grids drift apart again.

Here that means including the gridlook header and handing the width vector to the helper. The icon size line stays exactly as it is. I still need to check how the helper treats a width list that is shorter or longer than the model's column count. The old loop only ever touched as many columns as there were widths, and the new path should behave the same way. A test should pin down that after `setRecipeColumnLook` each column width equals the matching entry of `recipeColumnWidths()`, and that the icon size is still 32×16.